The sources, both production code and tests, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Long expressions break with the `+` or `&&` at the start of the next line in some places. Case tables are aligned by hand, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any edit that touches these lines drags formatting churn along with it. The goal is for every file, including the atmospheric-conditions tests, to match the project's formatter output without changing behaviour.

The atmospheric-conditions tests have three spots out of line with how the formatter now lays code out. The expected warning text in the Ok test is built by concatenating `QStringLiteral` pieces with `w.conditions.CorrectF()`, and the continuation line starts with `+`. The refused-entries case table has hand-padded gaps between its `{Temperature, "77x"}`-style entries. The station-bounds table is grouped by hand, with the first row on its own and the others in threes. The same patterns show up in the production file: its `stationValuesUsable` chain breaks before `&&`, and its warning text breaks before `+`. The other test files have the same issues. So this is probably a style setting being applied across the project rather than anything local to this test.

I want the formatter's own output, not a hand edit that merely looks close. If I only tidy this file, the next formatter pass will rewrite it again. So the operator goes at the end of the line, the wrapped `EXPECT_EQ` keeps `warning.text` after the opening parenthesis and puts the concatenation on a fresh line under it, and the initializer tables are packed and column-aligned the way the tool does it. I do not try to keep the old grouping, such as one case per logical boundary. Fighting the tool with comments or formatter-off regions would just leave the layout inconsistent again.

The cases need care. Reflowing a table must not drop, duplicate or reorder a case. The station-bounds table still has to end with `{0.0, 0, 0, 0, false}` carrying its "no station" comment. The humidity case with the "no dry air left" comment stays last in the refused-entries table. String literals must stay byte-for-byte the same, including the `\"` escapes and the `\n` in "is probably incorrect!\nPress Ignore to use it anyways." The production side builds that exact text, and the test compares the two with `EXPECT_EQ`. The numeric bounds, such as 0.4 and 1.6, 10 and 130, and 22 and 34, must survive the re-wrap unchanged.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass as before. It also matters that a later formatter pass over these files leaves them untouched. That is the real check that the layout has settled.